The trailing comments in this example's main function do not line up with each other. The comment on the window rectangle sits further right than the comments on the two lines above it, so the block reads untidily. Other files also have lines longer than the project's formatting allows. The sources should match what the project's formatter produces, so formatting noise does not clutter later reviews.

In main, the early return when no system is created and the CountingLoader declaration each have a short trailing comment after two spaces. The HWND__ window line is longer, so its comment starts further right. That is the only mismatch. A formatter that aligns consecutive trailing comments would pad the shorter lines so all three comments start in the same column. Rewording the comments or moving them above their lines would also fix it, but that goes beyond formatting. I only pad with spaces, so the code and the comment text stay the same.

The same pass wraps two overlong single-line if statements in another file onto a second line, with no change in behaviour. Nothing needs a new test. The existing example and state-probe checks should still pass, and running the formatter again should leave these files unchanged.